The invariant checks spell out train status, route-element state and points position as bare numbers: 3 to 9 for a train on the line, 3 and 4 for a route in use, and 21, 22, 51, 52 for locked points. These should read in the project's shared code names, so the rules say what they mean and cannot drift from how the rest of the game interprets those values.

Today `aufDerStrecke` tests `status >= 3 && status <= 9`. The route-locking check skips a Kehle unless `FahrStr` is 3 or 4, and it flags any points of that element that the Kehle runs over whose `WeicheLage` is not one of 21, 22, 51, 52. I want these rules written against the shared codes header. The on-line range becomes `status::AmBahnsteig` to `status::Sonderfall`, and "in use" becomes `fahrstr::befahren`. I still need to confirm that this is exactly 3 and 4 and that those status names are 3 and 9. Otherwise the invariant quietly changes. The comments keep the numbers, so the check stays readable next to the codes.

For the points I split the value into a holder part and a position part. I take `lage - weiche::lage(lage)`, which is probably the tens (20 or 50), and require it to be `Verschlossen` or `GestoertVerschlossen`. The ones digit must also be nonzero, so a bare 20 or 50 does not count as locked. That is not strictly identical to the old list. A value like 23 or 53 would now pass if `weiche::lage` allows such a digit, so I need to check which positions exist. A test should pin down that 21, 22, 51 and 52 count as locked. It should also show that 20, 50 and the unlocked positions such as 1 and 2 are reported, and that on-line status 3 and 9 are included while 2 and 10 are not.